The language dialog's header still sits under the shell folder, even though it is a plain dialog like the others that already live in the dialogs folder. It should move there, so the layout says what each piece is and so includes across app code and tests stay consistent.

Today this language-switch test includes "shell/language_dialog.h". The dialog only builds a choice between English and Chinese and hooks the dialog keys, so it belongs with the other dialogs rather than with the main frame and the app. It is moving to the dialogs folder, and other dialogs, such as about and compare, are probably moving the same way. The includes that name the old path, in this test, in program_app and in the help test, have to point at "dialogs/language_dialog.h". I put the new line in sorted order at the top. I keep the old header only if something still needs it, and a leftover include of it has to go, so a full build needs to confirm nothing still includes it.

The rest is formatting. The m_started.push_back call gets rewrapped so the brace list follows the call, matching how the formatter now lays out the other files. The test's behaviour stays the same. It still records the program, its arguments, Settings() and the field read for the current app name, and it returns m_startSucceeds. No new test is needed. The existing switch tests passing after the move is what pins it down.